The command-line tools behave inconsistently and neither offers help or a version. zu-render prints its full usage text after every failure, even when a plugin simply fails to load, and zu-inspect accepts nothing but exactly one argument and reports usage problems with a different exit path than real errors. Neither accepts -h/--help or --version. I want both tools to accept `-h`, `--help` and `--version`, to show the usage text only when the command line itself is wrong, and to report runtime failures as a plain message.

Today zu-render's main wraps render(parse(argc, argv)) in a try that catches HostError and prints "zu-render: message" followed by kUsage, returning 1. Bad arguments and a broken plugin or WAV file are therefore indistinguishable, and the user gets the option list after a file error. zu-inspect checks argc != 2 by hand, prints a one-line usage and returns 2, and otherwise catches HostError and returns 1. Each tool duplicates its own error handling, and adding help and version to each separately would duplicate it further.

I'll move that handling into the shared host code. Each tool describes itself with its name, its usage text and the options that take a value. A common runner splits the command line, answers help and version, calls the tool's body with the parsed CommandLine and maps exceptions to messages. Argument mistakes get their own exception type, UsageError, so the runner can print the usage text for those alone. Thrown HostErrors still report just "name: message". In zu-render, parse then takes the CommandLine instead of argc/argv, and the positional-count check and the `--block must be at least 1` check throw UsageError. zu-inspect gains a positional check that throws UsageError for anything but one PLUGIN.

Some things still need a look. numberOf probably throws a plain HostError for a malformed number, and that should likely count as a usage error too. I also have to pick one exit code for usage errors now that zu-inspect's 2 and zu-render's 1 merge. Tests should pin down several cases: --help prints the usage and succeeds, --version prints a version, a wrong argument count or `--block 0` prints the usage, and a missing plugin prints only the message.